When a later start finds a holder of the instance claim that is already listening, it gets the holder's socket path but cannot tell whether that holder runs as the same user. A property on the holder's window could say anything. The X server itself knows which local process made a window, and the window list already asks it for that. The claim should report whether the server-known process of the holder belongs to this user, and treat it as not when the server cannot say. This lets a start trust a listening holder only when it is really its own user's.

The window list file already knows how to ask XRes who made a window. `answersClientIds` checks that the server's XRes version is 1.2 or later. `processFromClientIds` walks a QueryClientIds reply for an entry carrying the local-client-PID mask with at least 4 bytes and reads the pid. Both are private helpers of this file. `readClient`, `askRoot` and `ownerOf` use them with cookies sent ahead of time: `ClientRequests` collects every request for a client window before any reply is awaited, and `askRoot` sends the version query among its other root requests.

The instance claim now needs the same answer for its holder's window. I don't want a second copy of the reply parsing. So both helpers become static members of `XcbConnection`, keeping their cookie-taking signatures, and this file calls them through the class with the bodies unchanged. I also considered moving the window list onto the new per-window `processOf`. I rejected that because `processOf` is synchronous: it sends the query and waits at once. That would break the batching here, where many windows' requests go out before any is read. The static, cookie-based form serves both callers. The window list sends and awaits as before. `processOf` is a convenience for single lookups and caches the version answer in `m_answersClientIds`, so after the first call it costs one round trip.

The header for `XcbConnection` now has to include `xcb/res.h`, since its declarations use the XRes cookie types. In the claim, `madeByThisUser` takes the holder's window. It returns false when there is no process, which covers a remote client or a server without XRes 1.2, and also when the pid is not positive. Otherwise it compares the owner uid of that pid's `/proc` entry with `getuid()`. Only the listening result carries this flag. The foreign and silent results leave it at its default.

The existing test in which a later start sees the holder's publication should also assert that `thisUsers` is true. Holder and reader run in the same process there, so the server-known pid must resolve to this user. For this file, the window list's own tests should still pass as before, since its behaviour is meant to stay the same.